A slip circle that dips under a stratum surface between two crossings gets a slice whose base lies in the lower soil, but the slice takes the upper soil's strength and pore pressure. Slices should use the soil their base arc actually passes through.

Today the only way to learn which soil holds a point is to call `OverburdenStress(job, table, x, y, soil)` and read the soil out of its out-parameter. Each call also searches the station column for x again. In the dip case the chord of the slice runs along the stratum top, so a lookup at the chord midpoint probably lands in the upper soil even though the arc lies below it. The slicing code therefore needs the soil at a second point, the arc below the chord midpoint, at the same x as the stress query. I am adding `SoilAt`, documented to follow the same rules as `OverburdenStress`: strata less than 0.01 thick at the ground are passed over, a point above the ground belongs to the surface soil, a point below the section belongs to the lowest, and the result is 0 when there are no soils. I am also adding `StationSpan` overloads of both functions so the span is found once for several queries at one x.

The callers in the slicing code still need to use these. Tests should cover the dip case: base soils 1,1,2,1,1,1,1, the cohesion and Ru of the lower soil on the dip slice, and the weight and pore pressure taken at the chord midpoint. A stratum 5 cm below the lowest point must give no crossing and upper soil throughout. Since boundary building is being reworked in the same effort, a test should also check that the number of sides placed grows linearly even at MinSlices 32767.